grox does not notice when it fails to write its output. If standard output goes to a full disk or a closed pipe, the text is lost and grox still exits as if all went well, so scripts and pipelines cannot detect the truncation. On a Windows console a failed write is dropped without a word. Paths are also handled in the ANSI code page on Windows, so a script or module path with characters outside it can be mangled. Any failed write should end grox with exit status 2, reporting "grox: cannot write to standard output: REASON" when standard output is the stream that failed. Paths should behave the same on every platform.

Today nothing checks the writes to standard output or error. On Windows, `WriteToConsoleInItsEncoding` swaps in a `ConsoleBuffer`, but only when the handle is a console. That buffer calls `WriteConsoleW` once and ignores both its result and the `written` count, so a short or failed write goes unreported. In every other case, which includes every POSIX run and any Windows redirect, `std::cout` keeps its default buffer. A failure there only sets a stream state bit that nobody reads, and the system's reason is lost. Paths have a related weakness. `ModuleCandidates` builds `fs::path` from a narrow string and reads it back with `.string()`, and `OpenScript` passes the narrow string straight to `is_directory` and `ifstream::open`. On Windows all of these go through the ANSI code page, and `ProgramPath` uses `GetModuleFileNameA` with a `MAX_PATH` buffer.

I could check `std::cout.fail()` just before exiting. That is too late, though: the output would already be cut short, there would be no reason to print, and grox would keep producing work nobody receives. I would rather have one streambuf in the portable file that sends every byte through a single platform call, `WriteStandard`. That call returns false with the system's reason, and the buffer stops grox at once on the first failure. Since the buffer is portable, the platform files only need to know how to write bytes. POSIX uses `write` with an EINTR retry. Windows uses `WriteConsoleW` for a console and `WriteFile` with CRLF otherwise. This is also a good moment to move the `#ifdef` bodies for `ProgramPath`, `SharedLibrary`, `StandardInputIsTerminal` and the includes they need (`dlfcn.h`, `unistd.h`, `io.h`, `climits`, `text.h`) into their own platform files. Only the separator lookup stays behind its `#ifdef`.

The new buffer behaves as follows. It writes whole lines when the stream is a terminal, and standard error always writes by line. Otherwise it writes in blocks. Once pending text reaches `kBlockBytes` (64 KiB) it is written even if it contains no newline, which keeps memory bounded for one very long line. The search for the last newline relies on `rfind` returning npos, and npos + 1 wraps to zero, which means "nothing ready". `sync` writes whatever is pending. The two buffers are allocated and never freed, so `std::cout` and `std::cerr` can still use them during late shutdown. `std::cerr` stays tied to `std::cout`, so earlier output appears before an error message. I clear `unitbuf` on `cerr` because my buffer already writes standard error by line.

On failure, `EndForFailedWrite` writes the message directly through `WriteStandard` and not through `std::cerr`. Going through `cerr` would flush the failing `cout` again and could recurse. It then calls `std::_Exit(kWriteFailed)` so that no static destructor or `atexit` flush touches the broken buffers. When standard error itself fails, there is nowhere to report it, so grox only exits with status 2.

For paths, `PathFromUtf8` and `Utf8FromPath` go through `u8string`, so UTF-8 stays intact on both platforms. `OpenScript` opens the converted path, and `FileExists` gives callers the same conversion. Elsewhere, `main` needs to call `CheckStandardOutput` in place of `WriteToConsoleInItsEncoding`. It also needs to call `FlushStandardOutput` before returning, or a failure in the final flush would slip by. It should probably take its arguments from `CommandLineArguments`. Any direct filesystem checks on user paths probably need to switch to `FileExists`. The CMake file has to build just one of the two platform sources.

Tests should cover these cases:
- Output to `/dev/full` exits with status 2 and prints the exact message on standard error.
- A closed or failing standard error also exits with status 2.
- Output larger than 64 KiB with no newline arrives complete.
- Standard output text appears before a later error message.
- A script whose path contains non-ASCII characters opens on Windows.